The contacts file's search index is trusted as soon as its version row matches, even if another tool has since dropped or altered the index tables or the triggers that keep it current. A stale or broken index then goes on silently giving wrong search results. Worse, triggers that some other tool put on the program's own tables can fire on every write and corrupt data. On opening, the program should remove triggers on its tables that it did not create, with a warning. It should also treat an index whose objects do not match what it writes as needing a rebuild. When two PCs share the file, they should not both rebuild the index.

Today `searchIndexReady` checks two things. It looks for the index table in sqlite_master, and it compares `max(Version)` from tbl_Search_Index with `kIndexVersion`. Nothing checks that the index triggers or the other index tables still exist, or that their SQL is what `triggersScript` and `tablesScript` produce. If an external tool drops a trigger or rewrites one, the version row still reads correct. The program then skips the rebuild, and the index quietly drifts from tbl_Contacts.

To fix readiness, I compare the schema as it stands with `searchIndexObjects()`. For every object we expect, a row from `plat::data::schemaObjects(db)` must match on type, name and sql. Matching on the exact SQL text is deliberate. A trigger with the right name but a changed body is as bad as a missing one, and a name-only check would miss it. This does mean that any reformatting of the stored SQL counts as damage. That errs toward rebuilding, which is the cheap side to be wrong on. I add this check after the version test with `&&`, so a missing table still returns early on the existing count query.

The other half is triggers nobody asked for. I remove every trigger whose table is a program table, meaning `schema::isProgramTable(schema::File::Contacts, ...)` or `isSearchIndexTable`, and which is not identical to one of `triggerObjects()`. Triggers on tables the program does not own stay untouched. That could be a user's own table in the same file. The `std::find` comparison relies on `SchemaObject` having an equality operator that compares the fields we care about, and I still need to confirm that in the data layer. I collect the names first and drop them after the loop, so I am not changing the schema while walking a snapshot of it. Names go inside double quotes, with any embedded quotes doubled, and I use `DROP TRIGGER IF EXISTS` so a concurrent drop does no harm. Each drop logs a warning that gives the file name from `QFileInfo(db.filePath())`. That gives an admin something to find later.

This cleanup runs right after the file is opened in `buildSearchIndexShowing`, before the readiness check. A modified own trigger is thus gone before readiness looks, so the index reads as not intact and gets rebuilt. The cleanup has its own try block. A failure while checking or dropping triggers only logs a warning, and opening and searching still go ahead.

Shared files add a race. Two PCs can both see "not ready" and queue up on `BEGIN IMMEDIATE`. Once a PC holds the lock, `ensureSearchIndex` asks `searchIndexReady` again. If another PC has finished the build in the meantime, it commits the empty transaction and returns false, which I take to mean "no build done". I should check what callers make of that return value.

Tests should cover these cases. A fresh build leaves readiness true. Dropping one index trigger, or replacing it with different SQL but the same name, turns readiness false, and a rebuild brings it back. A foreign trigger on tbl_Contacts is dropped and counted. A foreign trigger on an unrelated table survives. A trigger name with quotes in it drops cleanly. Calling ensure on an index that is already ready does not rebuild it.